A widget that has a mask image still draws its cel whole. The mask, including its current frame, never cuts the cel, so scripts that set or cycle a mask to reveal part of an image show no change. The widget's image cel should be drawn cut by the mask's current frame, with the mask stretched to fit the cel. Widgets without a mask should draw as they do today.

At present DrawImageCel picks either mImage or, while caching, mCacheSurface with frame 0. It then takes the cel rect and draws it, and it never consults mMaskImage or mMaskFrame. So I need a step between choosing the image and reading the cel rect. That step applies only when the image is mImage, because the cache surface is a different path and should stay untouched. The step renders the cel into a widget-owned ImageSurface sized to the cel: clear it to transparent, draw the cel, switch to a new DRAWMODE_MASK that maps to a GpuBlend::MaskAlpha blend, and draw the mask frame scaled over the whole surface. It then hands back that surface with frame 0. A blend mode that scales the destination by the source alpha avoids any CPU pixel work, and it reuses the same offscreen-surface pattern the cache already uses.

There are several edge cases. If there is no mask, or the mask frame or the cel is empty, I return the original image. If surface creation fails, I also return the original, so the cel draws unmasked instead of vanishing. I reuse the surface and recreate it only when its size differs from the cel. I must flush the outer Graphics batch before I render into the surface, so the earlier batched draws reach the target first. Tests should pin down that a masked cel keeps only the pixels where the mask has alpha, that a mask of a different size is stretched over the cel, and that unmasked and cached drawing stay the same.